Finding which account owns a local TCP connection is slow: every lookup reads and parses the machine's whole connection tables, so the cost grows with every socket on the system. It should ask only about the one connection and give -1 when there is none or the answer cannot be had. Also, the log file is created with default permissions and should be owner-only like the other files we write. The settings dialog still writes config.ini outside the whole-or-nothing update path, so a full disk can still leave config.ini empty or cut short.

Today socketOwner opens /proc/net/tcp and /proc/net/tcp6 and reads them completely. It splits them into lines and columns and decodes each hex endpoint with readTableEndpoint until it finds a matching local and remote pair. TIME_WAIT rows are skipped. The uid column is returned as text converted to a number. This runs for every connection we check, and its cost scales with the number of sockets on the machine, not with our own. The kernel's socket diagnostics over netlink can look up one exact connection, so I want to send one SOCK_DIAG_BY_FAMILY request with both ports and both addresses filled in, read one reply, and take idiag_uid from it.

The request needs the addresses in network byte order, with IPv4 in the first word. I pick AF_INET only when both ends convert to IPv4. Otherwise I use AF_INET6 with toIPv6Address, and a diagAddress helper returns false for an address that does not fit the chosen family, which gives -1 before any socket is opened. The cookie is set to INET_DIAG_NOCOOKIE so the kernel matches on the tuple alone. The state mask is left at all states for now. I still need to check how a connection that is closing gets reported compared with the old TIME_WAIT skip. Any reply that is not a SOCK_DIAG_BY_FAMILY message long enough to hold an inet_diag_msg leaves the owner at -1. That covers NLMSG_ERROR, which is what "no such connection" looks like. A one-second SO_RCVTIMEO keeps a silent kernel from hanging the caller, and the descriptor is closed on every path once it exists. The header comment should now say "as the kernel tells it".

The second concern is file modes. writePrivateFile already opens its .tmp file with O_CREAT and mode 0600, then fchmods an existing regular file down to 0600. I'll move that into openPrivateFile(path, flags) so other callers can use it. The logger currently opens logFile with a plain QFile append under the default mode. It can open a descriptor through openPrivateFile with O_APPEND and wrap it in a QFile with AutoCloseHandle. It still opens per line, so a removed log comes back.

changeConfig uses a QTemporaryFile for its edited copy. I'll replace that with a UUID-named file opened through openPrivateFile with O_EXCL. That keeps the "name QSettings has never seen" property that avoids its cache and gives the same owner-only creation as the other files. Since nothing deletes that copy automatically any more, changeConfig must remove the edited name itself on the way out, next to the existing removal of the .check file. The local variable config becomes configPath so it does not shadow a new Utils::config(path) helper. That helper returns a QSettings in IniFormat and is meant for reading only.

Other callers have to follow. MainSingleton::startServer and SettingsDialog should read through Utils::config. The settings dialog currently calls setValue on its own QSettings for titles it derives, relying on the destructor to write them. It should collect those titles and apply them in one changeConfig call, which keeps them even on Cancel. While touching startServer, I'll split the token, the listeners and the state file into small helpers so the config change stays one final step.

Tests should pin down a few things. socketOwner on a connected loopback pair, IPv4 and IPv6, should return getuid(). A port pair with no connection should return -1, and so should a mixed-family address pair. openPrivateFile should create a new file as 0600 and narrow an existing 0644 file to 0600. After a successful or failed changeConfig, no UUID-named file or .check file should remain next to config.ini. Log lines should still append, and the log should reappear after it is deleted.